Several commands in the main window are present but disabled or do nothing: the member matrices (F10 and the panel button), the results report (F12), the protocol, saving the canvas as WMF, printing, copying to the clipboard, and adding or deleting node and member loads. The "l" key is ignored, and help only tries to open a local page in an outside browser. These features exist elsewhere in the program and should work from the menus, panel buttons and keys. An edit history with undo and redo is also wanted, along with optional live recomputation and an equilibrium/refusal line in the status bar.

Today the main window builds these menu items with the trailing `false`, so Matice1, Vysledky1, Protokol1, UlozitWMF1, Tisk1, Kopirovat1 and the four load items are greyed out. The sbShowMatr panel button is never connected. `Klavesa` even carries a comment that "u", "t" and "l" open dialogs this build lacks. The report viewer, matrices window, load dialog, canvas export and help window are now available, so the reason for disabling these commands is gone. I am connecting each item to a slot and dropping the `false`.

I create the three windows once in the constructor and keep them as members. I do not create them per click, because the load dialog has to remember state across openings: it gets `mSpace` and `mRememberedTool`. Its `LoadAdded` signal goes to `ZatizeniPridano`, which marks the model edited, repaints, and refreshes either the member or the node load list. The panel buttons sbAddLP/sbAddLU, the menu items and the "l" key all go through `FormZatizeni` with the button name. The key picks the node variant when the panel's `MenuIndex()` is 1. For WMF export I add a fifth save dialog to the loop that sets `DontConfirmOverwrite`. That means `UloitjakoWMF1Click` must ask "Soubor existuje. Nahradit?" itself, matching the rest of the program. Print and clipboard use the same export routine with a different mode and no file.

The protocol has a side effect I have to keep deliberate. It first removes unconnected nodes and unused sections and materials without asking. If any count changed, that is a model edit, so I call `ModelEdited`. Afterwards the material and section combo boxes are refilled while keeping the current names. `indexOf` returns -1 for a missing name, so I clamp it with `std::max(0, …)`, which needs `<algorithm>`. An emptied list simply leaves an empty box.

For the history and live results, the bodies live in a separate editing source file. This file only has to hook in at the right points. `RepaintCanvas` is where commands end, so it calls `NoticeEdit`, guarded by `mNoticing` against re-entry, and afterwards draws the mechanism mark. Some edits never repaint, so `ModelEdited` sets `mEditPending` and queues one repaint per event loop pass. When live results are on and armed, `ModelEdited` only invalidates the results and does not flip the tabs back to the model. `mComputation` now stores the solver status in `mLastStatus`, which `sbComputeClick` clears first and hands to `AfterComputation`. New, open and failed open disarm live mode and reset the history, so undo never crosses into a previous project. The library refreshes call `Prekresli` so that loading a library becomes a recorded step.

A project file holds no self-weight loads, and neither does an emptied model. So after New and Open, `SelfWeightFromModel` sets the flag and the menu check mark from what the model actually contains. Without that, a stale check would make the next click switch self-weight off instead of on. Help moves to an internal window opened on the start page, and that window is destroyed in the destructor before the members go. F1 gets a help key, and New carries a help context of 210.

The existing main-window test that expected Matice1 to be disabled has to change to expect Matice1, Vysledky1 and Protokol1 to be enabled. Load input rules deserve their own tests: which fields show per target and type, a node never offering a distributed load, and member load records with angle and projection conversions. The history and live paths probably need tests of their own in the editing code.